When a modal window opens while a spin button's end zone is held, the repeat keeps stepping the value forever, because the mouse release goes to the new window. The hold should end by itself once another window takes the input, so values stop changing unattended.

Today CSpinBtn::OnTimer calls Step on every TIMER_REPEAT tick, and the release handler clears m_bPressed and kills the timer. If a modal dialog appears mid-hold, the button never gets that release, so the repeat runs without end. CNumSpin has the same flaw with its held arrow and its notify timer. Grabbing the mouse or watching focus changes is one way to catch this, but the repeat timer is already ticking. So on each tick I check whether input has been taken from this widget, using the shared helper in InputBlocked.h. If it has, I clear the pressed state and kill the repeat timer instead of stepping. CNumSpin gets the same check, with its release path moved into EndHold so that a pending change is still told to the page exactly once.

The test opens a modal QDialog while the middle zone is held and the button is repeating. It then waits until IsRepeating goes false and checks that IsPressed is false too. After clearing the recorded steps and waiting, no new steps should arrive. In the CNumSpin test, a later release after the box closes must not tell the page a second time.